When a reader keeps part of a damaged or truncated picture, the fuzz harness gives it no place to put its account of the damage. That reporting code never runs under fuzzing. The harness should give each read somewhere to receive that text, so the partial-image paths get exercised too.

The harness reads the fuzz input twice, once for parameters only and once for the image. Each time it builds a TProgressContext with a no-op progress callback, a sender and an aborting flag. Readers can now keep a partial picture and describe what went wrong, for example the PCX row decoder calling AbortWithPartialImage with a "the data ends after row …" message. The test helpers now pass a string pointer as the context's fourth field for that message. The fuzz harness still passes only three, so it gives no place for the text, and I want the code that builds and stores the message to run under fuzzing as well.

The fix is a local std::string per iteration, with its address passed as the fourth member, plus the <string> include. I keep it fresh for each pass so that text from the params-only read does not carry into the image read. Nothing checks the text here; the point is that formatting and writing it run without crashing. The header comment needs updating to mention the damage text.